The port test works, but its start handler and its timer handler each do several jobs inline: the start handler opens the port and reports a failure, and the timer handler judges the last request, bumps the counters, shows them and writes the next request. Showing the counters is also repeated in three places. Each step should stand on its own, in line with how the link test names its timer tick, so the steps are easier to read and test. What a technician sees must not change.

Today bt_controlClick calls serial_.openSerialPort inline and, on a HostError, shows an error box and carries on. The comment there explains why: every cycle on an unopened port then counts an error, and that tells the technician as much. onTimer first checks the timer and stops it when the run is over. Otherwise it counts OK or error from answered_, bumps messageCount, calls view_.showCounters, writes the request again and clears answered_. The call to view_.showCounters(counters_) also appears in bt_controlClick and FormShow. I'll move the port opening into its own private step and keep the comment with it. The cycle body gets its own handler, named after cycle_timer in the same way the link test's tick is becoming TimerUDPTimer. The counters display becomes one helper that all three places call.

This is a pure restructuring, so order matters. The open still comes before the pause and timer start. The running check still gates the cycle. In the cycle, answered_ is still cleared after writeRequest and not before. FormShow still zeroes each counter before it shows them. The class declaration needs the three new private members, with short comments that say what a cycle does and that a port which will not open is reported and the run goes on. No behaviour changes, so any tests that cover the port test should pass as they stand. The thing to confirm is that the counts per cycle and the error box on a failed open are the same as before.